While the Paris wheel training board turns, drawing the wheel costs too much. On every frame the big wheel picture is drawn freshly rotated to the exact current angle, and that rotation takes milliseconds each time. Animation and responsiveness suffer for it, most of all when the wheel turns fast. The wheel should still look like it turns smoothly, with wagons hanging at their places on it and never drifting apart from the spokes. Only the per-frame cost needs to drop. Callers that ask the board for its wheel sprite should keep getting what is actually drawn on screen.

Right now BuildWheel loads wheel6.png or wheel8.png into `wheel` with Transformed drawing, centres it on kCenterX/kCenterY, and gives it a spin speed of 1 so that it draws rotated by its angle. While `turning` is set, Update advances `angle` by trialSpeed times the elapsed time, wrapped with fmod at 360, and calls PlaceWagons. PlaceWagons puts each wagon at its slot on the circle and sets the wheel's angle. DrawBoard then draws `wheel`, and that means a full rotated draw of the large picture on every frame.

That rotation is the cost. The angle changes by a fraction of a degree each frame, so most frames redo an expensive transform for a change nobody can see. I want to rotate only when the visible result would differ, and otherwise draw an already-turned picture as a plain blit.

My plan is to quantise the angle. A step of 0.75 degrees moves the rim by about 2 pixels, so I show the wheel floored to multiples of that step. A second sprite, turnedWheel, loaded from the same picture, serves as the target. When the floored angle differs from the last one shown, I clear its surface with CAIRO_OPERATOR_CLEAR, set the source wheel's angle, and draw the source into it with DrawSpriteInto. Frames in between draw turnedWheel as it stands. I could instead keep rotating `wheel` but skip frames, or prerender every step, but 480 copies of a large picture would cost too much memory. A single cached picture redrawn on each step change is the simpler choice. The wagons must use the same shown angle, not the raw one, or they would slide against the spokes between steps. So wagon placement moves into the same routine, ShowTurn, which replaces PlaceWagons.

For edge cases, shownAngle starts at -1 so the first call always renders, and BuildWheel resets it before calling ShowTurn. Otherwise a rebuild at angle 0 with the same old shown angle would skip the repaint of a freshly cleared picture. If SurfaceOnFrame gives no surface, the repaint is skipped but the wagons are still placed. The early return when the step is unchanged also skips wagon placement. LayOutTrial used to call PlaceWagons after toggling visibility, but positions do not depend on visibility, and BuildWheel now places the wagons through ShowTurn. So I drop that call, though I should check that the angle has not changed without a ShowTurn call when a trial is laid out. Since fmod wraps the angle, a value just below 360 floors to 359.25 and then wraps to 0. That is fine.

Other changes follow. The header gains turnedWheel and shownAngle and replaces the PlaceWagons declaration. DrawBoard draws turnedWheel. The Wheel() accessor returns turnedWheel, since that is now the sprite on screen with the centred position. The source `wheel` no longer needs a position. The spin speed is still set on it so that the transformed draw honours its angle.

A test should check a few things. Small advances within one step must not change the drawn picture, while wagon positions still track the floored angle. Crossing a step boundary must move both together. Rebuilding the wheel for a different wagon count must repaint at angle 0. Wheel() must report the centred turned sprite.